Little-endian byte handling is copied in several places. This file defines its own private byte writer that appends U8, U16 and U32 values and deterministic filler. Several test files each carry their own small helpers for reading U16, U32 and float values back out of a byte vector. These copies differ slightly in how they widen bytes before shifting. I want one shared writer for the library and one shared set of read-back helpers for the tests, so the encoding rules live in one place. The bytes the writers produce must not change at all.

Right now this file declares an anonymous-namespace ByteWriter that wraps a reference to a std::vector of bytes. It writes U8 directly, U16 as low byte then high byte, and U32 as low half then high half. It also has a Fill member that emits (i * 29 + salt) & 0xff for count bytes. Header uses it to pad to kGP2HeaderSize with salt 0x17. BuildGP2Body uses it for the GP3-length body (2 * n bytes, salt 0x3b) and for the Strelko extra block when version is 6 or above (kStrelkoExtraSize bytes, salt 0x51). The other writers probably need the same primitives, so the class should move to a shared Bytes.h.

I don't want Fill in the shared writer. Its formula and salts are a GP2 detail: padding bytes that readers must not interpret. So I'll keep it here as a free function that takes a ByteWriter& and calls w.U8 in the same loop. The call sites become Fill(w, ...) with the same counts and salts, so the output stays byte-for-byte identical. The shared header has to offer the same constructor and the same U8/U16/U32 semantics, and I need to check that. A change to argument order or endianness there would silently corrupt every file this writes.

On the test side, the SMX, GP3, setup and GP2 tests each define Bytes and U32At, the GP3 and GP2 tests also U16At, and the setup test FloatAt. I'll replace these with using-declarations from lapgen_test in a shared ReadBack.h. One local copy shifts plain ints, b[at + 1] << 8 and so on, which leans on implicit promotion. The shared version should widen to unsigned or std::uint32_t before every shift. The existing checksum and header assertions, if they still pass unchanged against the shared helpers, are the test that the refactor preserved every byte.